Today the local service has 32 workers. Each local user may hold up to 16 connections, and so 16 workers, at once. Two or more other users on the machine can still take every worker between them, and then the user who runs the service is locked out of it. The owner should always have a share of workers that no other user can take. It would also help to see who holds the workers at any moment, for diagnosis and for tests.

The transport header's limits today have connections_per_client at 16 and threads at 32. The per-client gate caps each client alone, but nothing caps what all clients together hold. Two other uids at 16 each fill every worker, and the owner then waits. I add owner_share, set to 16, to TransportLimits and raise threads to 48. Other users together may then hold at most threads - owner_share. The gate learns the owner's client string ("uid:" plus geteuid) and keeps a count of open connections that are not the owner's. The owner is still held to connections_per_client. When owner_share is at least threads, others get zero; the constructor clamps this rather than letting the subtraction wrap. I keep the header comment and the Tuning defaults in step, and the server passes tuning.owner_share through.

For visibility I add an accounting() accessor that returns a WorkerAccounting: the count of idle workers and a map of held connections keyed by client. The gate exposes this as held(). A test should fill the others' share from non-owner clients and check that a further one is refused. It should then check that the owner still gets in, and that leaving frees a slot again.